A device configured at the no-reply address (255) is written to again on every poll cycle. Nothing answers that address, so a write that has already gone out never counts as done and stays pending. Such a write should go out once and then report good write status. A read at that address has nothing to return, so it should go bad and log a decode error, and the cycle must not wait for an answer. Separately, the poll-loop test only checks that requests happen; it should also confirm that cycles start one period apart.

The write path in write_value sends the request and then passes the reply to op->decode_reply(reply, device.address). Only a zero return clears write_pending. At the no-reply address there is no reply to decode, so the decode probably fails every time. The variable then stays pending and the scheduler resends it each cycle. The fix belongs in write_value: once the request has gone out and device.address equals no_reply_address, clear write_pending, set write_status to kQualityGood and return true, without calling decode_reply. I would rather not teach decode_reply to accept an empty reply. That would blur the difference between a device that is silent and a genuine decode failure at a normal address.

Reads stay as they are. A read at 255 still has no value, so its quality goes bad and it logs a decode error. The test pins down both: in->quality is kQualityBad, and the log contains the "ошибка декодирования блока данных" line for COM1/dev255/var1.

The new test sets answer_timeout to 500 on the device and runs two cycles on the fixture clock. It requires the first cycle to take under 100ms, which shows nothing waits out the timeout at this address. It also checks the exact request sequence: "255:3:0:1", "255:6:50:1", then only "255:3:0:1" on the second cycle. That sequence proves the write is not repeated. After the cycles, write_pending must be false and write_status good. I still need to confirm that the transport already skips reception for 255. Without that, the timing assertion fails for reasons outside write_value.

For the poll loop, I raise port->period from 1 to 1000. I then check that the first three requests, read from their .at timestamps, are at least 1000ms and less than 1010ms apart. That captures the intended rule: the pause after a cycle is the period minus what the cycle took, so starts stay one period apart and do not drift by the cycle length. The upper bound only holds if the fixture clock is the poller's clock, which it appears to be. It also needs the serio gap waits, now routed through wait_gap, to add nothing measurable for a simulated device. The test needs <chrono>, <thread> and the chrono literals. I also rename it so the period guarantee shows in its name.